The code calls the system tray icon a "menu bar" and a "status item", which are macOS terms that do not match what it uses, a QSystemTrayIcon. This misleads readers on other platforms. Rename things so code and comments consistently say "tray icon" and "tray menu", with no change in behaviour.

Application::start calls setupMenuBar. That function creates a QSystemTrayIcon, stores it in m_statusItem, sets the "Orvanta" tooltip, builds the context menu through makeMenu, and connects activation so that a Trigger click pops up the same menu at the cursor. Nothing here is a menu bar, and "status item" is a macOS notion. The icon comments in the symbol code also speak of a "status item". I want the names to match the Qt type in use: setupTray, makeTrayMenu and m_trayIcon.

This is a rename only. The header declarations, the definitions, the call in start, and every use of the member have to change together. The comments above trayIcon(), the Symbol enum and TrayIconEngine should say "tray icon" as well. m_menu keeps its name. It is only the menu, and probably nothing else calls the old names, though I'll grep to be sure. Behaviour stays the same, so the tests are just the build plus a check that left and right clicks still show the menu.